When I open another file for editing and its name contains an accented letter such as "règles.txt", the edit window's caption and the "Do you want to save file …?" question show the name garbled. The name should appear correctly in both places, as it already does for the program's own files.

Right now editOtherFileCommand turns the chosen QString into a file-system path with toPath. It then cuts the path after the last '/' and passes that byte string to openEditWindow as the title. The edit window probably treats its title as Windows-1252 text, like every other caption. Passing UTF-8 or locale bytes therefore garbles any non-ASCII character. The path still needs to stay in file-system bytes so the file opens. So I keep toPath for the path and build the title on its own, by running QFileInfo(chosen).fileName() through toCp1252. Taking the name from the QString avoids re-splitting bytes.

If the name has a character Windows-1252 can't represent, toCp1252 fails. In that case I fall back to the old slash-split title from the path bytes, so the window still opens with some name. The bad character out-parameter isn't needed here. A test should create "règles.txt" and pick it through the "Edit File" dialog. It should then check that the window title is "Edit règles.txt" and that leaving after an edit asks "Do you want to save file règles.txt?".